Private-room file transfer doesn't work in this client. A peer can offer a file, but nothing is wired up to carry it. The transfer should go over the direct link when one connects and otherwise through the room connection, so users can send and save files in private chat.

The main function already builds the private room's views and a CPrivateVideo bound to entry.PrivateRoom(), then installs the room's audio, video and recording. The private room dialog now hands offer replies, offers and transfer packets to its file handler, but only when one is present (it checks m_files). In this entry point nothing creates that handler, so transfers can't happen. I construct a CPrivateLink on the private room, then a CPrivateFiles that takes the room, that link and entry.MainConnection(). That way a transfer uses the direct link when it connects and falls back to the main connection otherwise.

Declaration order matters. The link has to exist before the files object that holds a reference to it. Both sit beside privateVideo, so they probably live as long as the room does. The other entry point needs the same two objects. The script runner also needs the two file dialogs to cancel by default. The console test should confirm that a file of a megabyte plus a bit arrives byte for byte and that the direct-link success message appears.